When the main form reopens the dialogs that were open last time, each saved window first appears at its saved position and default size and only then takes its stored size, so it visibly jumps or gets framed wrongly. Reopened windows should appear once, already at their saved place and size. Bringing the main window to the front should also not be written out in more than one place.

In Wiedereroeffnen, for each entry whose stored status is 1, the code moves the dialog to the saved x and y, calls zeigen on it, and only afterwards calls aussenGroesseSetzen with the stored width and height when w.groesse is set. So the window manager maps and frames the window at its default size before the resize arrives. That produces a visible jump and possibly a frame placed for the wrong geometry. Doing both the move and the resize first and showing last means the window is framed at its final place. Entries without groesse keep their default size and only get moved. Entries whose status is not 1 stay hidden, as before.

Separately, the startup code brings FRM_Main forward with an inline showNormal, raise and activateWindow when a second instance asks. I want that sequence as a member function on the main form, zeigen, which matches the name the dialogs already use, so the guard callback just calls it. A test should check that a restored dialog's first shown geometry equals the saved position and size.